Many UI tests look up widgets by object name with findChild and then use the result straight away. When a name is wrong, or a widget is missing or renamed, the test crashes on a null pointer. It does not fail with a message naming the widget it could not find. That makes failures in the quote screenshot walk and the related editor and catalogue tests hard to diagnose. Missing widgets should produce a readable test failure that names the object, and the rest of the test flow should stay the same.

In the screenshot walk, the code fetches "catalogPickerList" from the top overlay and goes straight into a waitUntil lambda that calls items->isVisible(). The "titleField", "discountField" and "quoteEditorScroll" lookups are dereferenced directly too. Any of these can come back null from findChild, and the outcome is then a segfault inside a wait loop or a setter. A failed expectation would be far more useful. The "quoteLineDialog" lookup does have an ASSERT_NE after it, but the other lookups have nothing.

Adding an ASSERT_NE after every lookup would be noisy, and it cannot be used inline in expressions like need(...)->setText(...). Instead I want one checked lookup, need<T>(parent, name), from the shared test support. It reports the missing name and then fails. The other test files adopt the same helper, some through a using-declaration for zentrova::testing::need, so this file can call it the same way. I still need to check that it handles a null parent, because topDialogOf and OverlayRoute::topOf may return nothing. I also need to decide how it fails, since a fatal gtest assertion cannot return a value from a non-void function. It probably records a failure and returns null, and that would explain why the existing ASSERT_NE on body still makes sense to keep.

The rest of the flow stays the same: the snapshots, the clicks on named buttons and the field indices. A test of the helper itself should pin down that a missing name produces a failure message containing that name, instead of crashing the run.